A frame script's "var x = ..." or bare "var x" currently goes into a local frame. That frame does not belong to any function call, so other clips and later frames cannot see the variable. Outside a function, "var" should define the name on the current timeline (the target object). Redeclaring it must keep its existing value. Inside a function call it stays local to that call.

Right now set_local and declare_local walk m_local_frames from the newest slot down. They stop at the first barrier, which is a slot with an empty name, and treat whatever they find as the current frame. A frame script runs with no function barrier open, so its "var" lands in a frame that nothing outside the script reaches. The fix is to first ask whether any barrier is open at all, and I'll expose that as in_function_call. If none is, the definition goes on m_target through set_member. For the declare-only form (DefineLocal2), I set undefined only when get_member finds nothing, so redeclaring keeps the old value. If there is no target, I fall back to the old local-frame path. I keep the timeline branch in one private helper so both entry points share it, and I note the behaviour in the header.

A test should check four cases: in or out of a call, each with or without a value. It should look at whether the target owns the member afterward and what get_variable returns. It should also check that a redeclaration keeps the value.